Graph algorithms called from Python (connected components, strongly connected components, topological sort, and the others) cannot be stopped once started. On a large graph, pressing Ctrl-C does nothing until the whole computation finishes, and these calls hold the interpreter lock the entire time. Users want a long-running algorithm to stop promptly when interrupted and raise as usual. Existing C++ callers that never interrupt should keep working without any changes.

Today connected_components, connected_component_count, strongly_connected_components and topological_sort each run to completion and return plain values. Nothing is checked along the way, so a caller has no means to stop one partway. The Python binding wants to run these without the interpreter lock and stop them on Ctrl-C. For that, each algorithm has to check a stop signal from inside its loops and report that it stopped. I am adding an overload to each function that takes a trailing Interrupt* and returns a Result. A nullptr means the call never stops. The old signatures stay as one-line wrappers that pass nullptr and dereference the Result, which cannot fail in that case. This is lighter than threading a Result through every existing caller, and it keeps the header's promise that the forms without an interrupt cannot fail.

The polling has to be cheap. In the node loops I check once every kNodesPerCheck (4096) positions. In Tarjan's iterative search, the outer loop over roots is the wrong place to check, because a single root can reach the whole graph. I count a step per frame iteration there instead, which is roughly one per edge. connected_component_count should forward the interrupted result from connected_components rather than dereference it. The articulation, bridges and k-core header needs the same treatment, and so does the binding's run. Tests should check that the nullptr forms match the old outputs, and that an interrupt which is already set makes each overload return interrupted().